The test helper that launches zentrim-host always runs it in the test's own working folder. Some tests need the host started from a different folder, for example to exercise relative paths. Callers should be able to choose the folder. Existing callers should keep today's behaviour.

Today runHost forks and, in the child, opens /dev/null for stdin plus the stdout and stderr capture files. If any of those opens fails it exits with 126. It then duplicates the descriptors onto 0, 1 and 2 and executes ZENTRIM_HOST with the given arguments. The child inherits the test's working folder and there is no way to change it. I am adding a path parameter, cwd, and placing it after timeoutSeconds. In the header it defaults to an empty path, so existing calls compile and behave as before. The header comment should say that an empty cwd means the test's own folder.

The chdir belongs in the child, after the capture files are opened. That way capture paths that are relative are still resolved against the test's folder. A failed chdir exits with 126, the same as a failed open, so it is reported the same way. Doing the chdir in the child also leaves the test process's own working folder untouched.

A test should check that a relative argument resolves inside the chosen folder, and that an empty cwd behaves as before.